Parsing a big provider feed happens on the calling thread, so a feed of a few hundred kilobytes freezes the interface while its items are read. Large feeds should be parsed off the caller. A user should get exactly the same items, local search matches and "Invalid feed XML" failure text as with small feeds. A test should show that nothing changes once the feed is large.

Right now every fetched feed is parsed where the fetch result comes back, and that is the UI thread. Small feeds are cheap, but a feed with thousands of items takes noticeable time. The refresh and search paths in the aggregator wait on it. I want to move the parse onto a worker thread once the body passes some size, a few tens of kilobytes. Smaller feeds would stay on the caller, because handing tiny payloads to a thread costs more than it saves. I'm not sending every feed through the worker, for the same reason. Keeping the small path inline also leaves the existing tests that go through it untouched.

The risk is that the threaded path behaves differently. It could order items differently, apply the local search filter differently, or word parse errors differently. So the test builds a 2000-item RSS feed and asserts it exceeds 128 KiB, to be sure it crosses the threshold. It then checks the item count, that the last title comes through in order, and that a search for "build 1999" returns only that item. A copy truncated by 200 bytes must still fail with text starting "Invalid feed XML". The parse function has to be pure, with no QObject parents or shared state, so it can run off-thread. The result then returns to the caller's thread before the future resolves.